In the test WarningsAndFailuresComeInProjectOrderAndFilesThatCannotBeEdited, the loop checks that a component that did not load has an empty code module. That check is an unbraced EXPECT_EQ inside an if. It should be braced so it reads clearly, stays correct if code is added later, and avoids dangling-else and compiler warnings.

The loop over components works out whether each one should be loaded. Indices 0, 3 and 4 are not. For those it asserts that GetCodeModule().CountOfLines() is 0. The assertion sits as a single statement after an unbraced if. gtest's EXPECT_EQ probably expands to an if/else construct, so placing it directly under a bare if can trigger a dangling-else warning on some compilers, and it reads as fragile. Logically the check is fine today. The problem is style and warning hygiene, not behaviour.

I'm adding braces around the assertion and keeping the streamed index so a failure still reports which component broke. I'm not rewriting it as an unconditional check or a ternary, because for loaded components the line count should stay unchecked here. The test keeps pinning the same things: the loaded state per index, the empty module for unloaded ones, the name at index 8, and that no components changed. Other similar unbraced EXPECT uses elsewhere may be worth a look.